The Advanced Options dialog gives operators no way to quiet the console at night or to calm a server that keeps going up and down. Every state change pops up an alert, so a link that bounces floods the screen, and nothing holds pop-ups back during off hours. I want the dialog to offer quiet hours with a start and end time, and a flapping limit given as a number of changes within a number of minutes. Both should be off by default. A bad time or limit should be refused only when its box is ticked.

Right now the advanced options dialog carries the alert ceiling, the trap reception flags and desktop notifications. It has no controls for quiet hours or flapping. The settings side is being taught to read and write QuietHours, QuietHoursStart, QuietHoursEnd, Flapping, FlappingChanges and FlappingMinutes. CConfigTab::OnAdvancedOptions copies these between ConsoleSettings and AdvancedOptions, so the dialog has to show and return them.

The dialog needs a checkbox and two line edits for quiet hours, and a checkbox and two line edits for flapping, with control ids next to the existing ones. Reading the registry tests, the defaults are 22:00 and 07:00 for quiet hours and 4 changes in 15 minutes for flapping. The edits should come up filled with those values so the operator sees the limits before ticking the box. I could validate on every keystroke, but the other fields are checked on OK with a warning box, so I do the same here. When quiet hours are on and a time is not a proper HH:MM, the dialog warns with IDS_QUIET_HOURS_BAD. When flapping is on and the limits are out of range, it warns with IDS_FLAPPING_BAD. Both warnings use the product title as caption.

The edge cases are about unchecked boxes. Junk typed into a disabled feature must not block OK, and it must not overwrite the stored value either. So when a box is unchecked, values() returns the stored times and limits as they were: "07:00" and 15 in the first test, even though "7" and "0" were typed. For ranges I follow the registry reader. A change count below 2 is refused, which is why "1" fails. Minutes must be at least 1. Times run from 00:00 to 23:59 with exactly five characters, so "23:5" fails and "23:05" passes. The flags come back as 0 or 1.

Beyond the dialog, the string table needs the two new messages. Probably the dialog layout also needs room for the new controls. The existing test that every dialog is fixed in size and opens help on F1 should keep covering this dialog.

The test should pin down five things. Both boxes start unchecked with the default texts. An unchecked box lets bad input through and keeps the stored values. Each bad field on a checked box produces exactly one warning, with the right text and a warning icon. After fixing the input, OK gives no message. The saved values then carry the flags, the padded start time and the new limits.